Reprinting a roll's label from the shift production list prints the roll exactly as it was when the list was read, not as it is stored now. So if the lot was corrected since (on this terminal or another), the label carries the old lot. A roll that has since been deleted still gets a label, and a roll number stored twice goes unnoticed. The reprint should read the roll again from the database at the moment of printing, by the key a correction names. It should refuse when the roll is gone, and warn the operator when the number is held twice.

Today the shift list module builds one statement, `statement(q)`. It is a single joined string: SET NOCOUNT ON, the column list, the joins to the roll detail tables, MK_MACHINE and TSL15, and then a WHERE on job date, shift, department (E.FT_CODE) and machine. `load` runs that string through `queryRows` with `ShiftRollColumn::kCount` columns, maps failures, builds rows and marks the result Listed. The reprint path then works from the `ShiftRoll` cells held by the list. The label code even reaches for `listedLot()` so that it prints the stored lot and not one chosen on the lot panel. That still means "stored as of the list read", which can be stale.

What I need is a way to read one listed roll as it is stored now, with the same columns the list uses. That way the existing `ShiftRoll` cell layout, and everything that reads it (label items, the reprint record), keeps working unchanged. I don't want to copy the column and join text into a second statement, because the two would drift. Instead I'll split the current statement: an anonymous-namespace `selectPart()` holds everything before the WHERE. `statement(q)` becomes that plus the list's WHERE. The body of `load` moves into a private `loadRows(session, sql)` so both queries share the failure handling and row construction. The public `statement` and `load` keep their signatures and produce the same text.

The new `storedRollStatement(listed)` appends a WHERE on ROLL_NUM, JOB_DATE, MACH_CODE, DAY_GUBUN and ORD_SERL, taken from the listed roll's cells. Each value is trimmed and passed through `SqlLiteral::quoted`. The lot is deliberately left out of the key, because the lot is exactly what may have changed. Including it would make a corrected roll look deleted. `loadStoredRoll` runs that through `loadRows`. The caller then reads the row count: zero means the roll was deleted, two means the roll number is held twice. Both cases need their own messages in the reprint flow, and the caller should probably print from the fresh row's LOT_NO rather than `listedLot()`. The reprint record and journal line should also gain the order line and lot so the log says which roll was printed.

Edge cases: values with quotes, like a roll number "R'1", must come out doubled. Padded cells such as "M01 " must be trimmed, or the match fails against the stored key. The department filter goes away in this read. That is fine, since the key is already specific and the list already scoped the roll.

The unit test should build the list statement and the stored-roll statement from matching inputs and assert two things. First, the stored statement equals the list statement's text before " WHERE ", so the columns and joins are pinned as shared. Second, its WHERE is exactly the five-key clause with quoting and trimming applied, and the lot ("L-OLD" set in the cells) does not appear. Panel tests should cover a stale lot, a deleted roll and a duplicated roll number, and check the widened record header.